The state store can rebuild a stored state into a caller's reusable box, run in a releasing mode that drops states nothing refers to any more and reuses their ids, free a large store in the background when it is dropped, and free everything at once on request. None of this has tests, so a regression would go unnoticed. I want tests for each of these behaviours, for both classical and temporal states. A rebuilt state must match a fresh one, and memory and ids must be reused as intended. No box may be leaked on any of these paths.

Right now the store gives two ways to read a state back. `state(id, full_path)` builds a new State. `state_into(id, full_path, box)` builds into a StateBox and reuses its memory when the box is the only reference and has the store's layout. The multiqueue search already relies on `state_into` with a single parent box, so the two must agree exactly. I also need to check the header comment on `state`. As I read it, without `full_path` the path is empty and the root keeps its own. The comment still talks about the path starting at the parent events, so it should be corrected in the same change.

For the rebuild test I build a small tree of eleven children under a root. Each child's parent is `ids[k / 2]`. One generation, k == 5, is flagged differently from the rest, and I expect that is the one that ends up spilled into a cells-only layout. I visit the states out of order, with the root and that one included, each with and without its path. Every visit compares the box against a fresh `state()` on values, g, running actions, active conditions, the boxed flag and the temporal network's tolerance. With the full path, it also compares the path against the original child's path. The memory check is the subtle part. After a spilled state the box no longer has the store's layout, so new memory is expected. I therefore only check pointer identity when the current state is not cells-only and a previous pointer was recorded, and I reset the record after a spill.

The releasing mode needs its own test. I expect a released state to stay as long as its children hold it. When its last child goes, it goes too, and the live CellBox count falls accordingly. I will build root → a → (a1, a2) and root → b, each child with a box of its own. Releasing `a` changes nothing. Releasing `a1` drops one box. Releasing `a2` drops two. Plans for the survivors must still read right. New children then take the freed ids, newest freed first, and their plans and values must be correct. Releasing the root, even twice, must change nothing, and `size()` must stay put. Once the store goes out of scope, the box count returns to where it started.

For freeing I want a store big enough that background release matters, so I fill one with 20000 temporal children. Unwinding by an exception must still hand the store to the background release. After `support::wait_for_background_release()` nothing may be left, which means the test needs that header plus `<stdexcept>`. `release_now` should free everything synchronously, with only the root's box left while the caller still holds the root. Using SeenPolicy::WeakStates there also covers freeing with a weak seen set.

While I am in the store, `push_g` has a real problem. It casts g to float before checking anything. Casting a value outside the float range is undefined, and the NaN check comes too late. I will test the range first and keep out-of-range or NaN values as doubles. Any NaN fails the range test, so it lands in the double store too.

Separately, I want to tidy the multiqueue search. Evaluating fresh states per queue reads better as its own helper. The full-path check can be a plain loop, and the long goal line can be split. None of that should change behaviour.